The news grid opens an item's details only on a double-click of the row under the pointer. Enter on the selected row does nothing, so keyboard users cannot open items. The status panel that shows loading, connection and retry text is also addressed by a bare number in several places, which is easy to get wrong.

`FeedHealth::ShowCountdown` reads and writes status panel 2 by literal index. `GridDetails`, `FeedWorker` and the tests do the same. That panel carries a shared protocol: `texts::Loading()` there blocks a second details fetch. `ShowCountdown` also leaves Loading alone, and it leaves any other non-empty text alone unless `always` is set or the text starts with `NoConnection`. Because everything hinges on every site using the same panel, I'll give the index a name on `MainView` next to the lamp constants and use it everywhere. A local constant in each file would let the sites drift apart. The countdown logic itself stays as it is.

For Enter, I'll split the double-click handler into an `OpenRow(row)` that holds the Loading guard and the `-1` check. The double-click then passes the hover row and Enter passes the selected row. Tests should pin down:
- Enter with nothing selected opens nothing.
- Return and keypad Enter both open the selected row.
- Double-click still opens the pointed-at row.